When a test leaves windows, modal components or an open menu behind, the test runner keeps a record of the offence so it can report it again after the run. At shutdown, that record is itself flagged by JUCE's leak detector as leaked strings. This is noise that muddies the failure output. The record should survive shutdown without tripping the leak check, while the run still fails.

The FreshStatePerTest listener holds a juce::StringArray named leftBehind. In OnTestEnd it builds a juce::String describing what a test left behind, prints it to std::cerr, and appends it to that array. After the tests run, main reprints every entry and sets result to 1 if the array is not empty. The listener probably lives until main returns. That is after JUCE's leak check has already run, so the check sees the array's strings still alive and reports them as leaks. I can't free the data earlier, because main still reads it after JUCE shuts down.

The fix I'm choosing is to store the messages in a plain std::vector<std::string> and build each message with std::string and std::to_string. That way nothing the leak detector tracks outlives it. The other option is to clear the array before shutdown, but that would lose the late report. I also need to add the <string> and <vector> includes and switch isEmpty to empty. I'll keep a short comment on the member explaining why it is not a JUCE type, so nobody "tidies" it back. The message text and the exit code stay as they are. A test should check that a test leaving a window open still makes the run exit with 1 and print the message twice, and that the run produces no leak-detector complaint about strings.